A named query parameter that appears twice in one statement, as in an optional filter such as "(:x IS NULL OR A = :x)", fails or misbehaves. In ":x IS NULL" the server cannot infer a type for the value. The common "filter only if given" idiom should work for both NULL and non-NULL values, including non-ASCII text.

The existing parameter test already checks that values containing colons, like "a:b", pass through untouched and that a row with id 1 and value "a:b" exists in PARAM. The gap is the same name used in two roles. In "A = :x" the server can infer the type from the column. In ":x IS NULL" it has no context, so the placeholder is typeless. If the binding layer expands :x into separate positional markers, the IS NULL one probably lacks a type. That leads to a prepare error or a mis-described parameter, and I still need to check how the binder handles this.

The fix probably needs the binder to give such typeless occurrences a type taken from the bound value, or from a sibling occurrence, rather than leaving the server to guess. I'll pin it down with three counts on the same query. A NULL x must return 1, since the filter is disabled. "a:b" must return 1, the one match. "más" must return 0, which covers a non-ASCII string going through the typed path without error or truncation.